When the server ends the session while a durability point is waiting for a synchronous standby, the run must not treat the earlier commits as durable. Those commits may exist only on the primary, and a lost answer proves nothing about them. The file should stay in the work folder and the run should exit with an error. The next run, once the standby answers again, should find the posting in the journal and only move the file, so it is posted exactly once.

Today PipelineSink::readSegment pops the front segment before reading its answer. If the connection breaks during that read, abandon() clears what is left in flight, but the popped segment is already gone, and nothing records that a flush's answer was dropped. abandon() resets segments_, open_ and the answers without touching notDurable_. The next requestDurable() sees notDurable_ false and no segments, returns nullopt, and makeDurable() then takes commits that were never confirmed on disk, or on the standby, as durable. That is how a file could be moved to processed while its posting sits on the primary only.

My fix is to keep the segment in segments_ until its answer has been read, so that a lost connection drops it as unanswered. In abandon(), when anything was in flight, I set a new answersLost_ flag and carry notDurable_ forward whenever group commit is on. requestDurable() must not short-circuit while answersLost_ is set, and it clears the flag once it sends a flush. attach() resets the flag along with notDurable_. I prefer this to simply setting notDurable_ on every abandon because, without group commit, each commit waits by itself, and the flush still has to be sent and answered to cover what was lost.

For tests, I want a Durability case where a slow function's backend is terminated after a flush was requested: settled() and makeDurable() must both throw. I also want an end-to-end case in which pg_terminate_backend hits the session waiting on SyncRep. The run should exit with 2, leave the file in work, and a later run with the standby forgotten should move it without posting it twice. The end-to-end case needs a superuser for ALTER SYSTEM, so it skips otherwise.